Database entities build their own OCCT presentations, so the data model depends on the viewer. The database should hold geometry and attributes only, with the display side turning entities into presentations. The test helpers in this test kit should still exercise build failures.

Right now `TestPoint::BuildPresentation` makes a vertex with `BRepBuilderAPI_MakeVertex`, wraps it in an `AIS_Shape` kept in `presentation_`, and calls `ApplyAttributes`. `RecordingDisplay::Show` calls `entity.BuildPresentation()` before it records a display or redisplay. Presentation building is moving out of the entities and into a display-side module, so `BuildPresentation` and `presentation_` are probably going away from the entity base. The surfaced entity's meshing and texture code moves to that module, and `TestBox` turns into a constructor that passes a box shape to `DbCloneable`. This test override has nothing left to override.

The recording display never needed a real AIS object. What the tests need is the failure path. So `Show` checks directly whether the entity is a `TestPoint` with `FailToBuild` set. If it is, `Show` throws `Standard_Failure("cannot build")` before it records the call or adds the id to `shown`, which keeps the old ordering. The vertex include goes. Tests should still confirm that a failing point is neither recorded nor marked shown, and that display and redisplay counts stay as they were.